Saving a configuration is slower than it needs to be. Every pair the saver writes builds its key from a plain C string, so the length of each key name is measured again at run time for every object saved. The five per-slot keys for scenarios, actions and IPX relays are measured again on every object too. Plans with many objects repeat this work thousands of times. Saving should spend no time re-measuring fixed key names. The saved file must stay byte for byte the same as it is today.

Today `key(const char*)` is an ordinary out-of-line helper that returns `QLatin1StringView(name)`. That constructor has to find the terminating zero, so each call scans the name. Because the helper is a separate function taking a bare pointer, the compiler probably cannot see which literal reaches it, and the scan stays even for names written directly in `saveObject`. The slot loops are worse. `kScenario[slot]`, `kAction[slot]` and `kIpxRelay[slot]` are chosen by a run-time index, so each object pays for five scans per loop.

For the keys named directly, I force-inline the helper with `[[gnu::always_inline]]` and give the view its length from `std::char_traits<char>::length`. That function is constexpr, so once the call is inlined next to a constant name, the compiler can fold the length to a constant. For the slot keys, inlining is not enough: the pointer still depends on the loop variable. So I measure those names once, into function-local statics built from each `const char* const (&)[kGestureSlots]` table and held in a `std::array` of views. Taking the table by reference to an array of exactly `kGestureSlots` entries makes a size mismatch fail at compile time. Local statics are initialised once, and thread-safely, on the first save.

I could instead turn the key constants themselves into `QLatin1StringView` objects where they are declared. But those constants are probably shared with the reader and other code, so that would spread the change well beyond the saver. Keeping the change local to the saver is the smaller step. `yesNo` is left alone; its literals are fixed and short. The new helper type needs `<array>`, and `std::char_traits` needs `<string>`.

The output must not change at all. Each view still covers the same characters, and the same `writePair`, `writeIntPair` and `writeRawPair` calls run in the same order, including the relay pairs written only when `ipxBoard` is non-zero. A test should save a plan whose objects fill all five slots, with at least one having a non-zero IPX board, and compare the result against the expected text. It should also confirm that a second save in the same process gives identical bytes. That second save exercises the already-initialised statics.